The operations table is indexed only by bare integers 0 to 26, and the module's command bytes appear as raw hex values. Code that needs one particular row cannot name it, so reordering or resizing the table can silently break it. Each row should have a readable name that stays in step with the table.

Today the header exposes kOperationCount = 27, OperationAt(int) and OperationIndexOfRadio, so any code that wants a particular row probably passes a bare number. Rows 20 to 26 are never shown, which makes their indices even harder to tell apart. I am adding a scoped enum, backed by int, with one name per row in table order, from UserCount through SerialTest. The radio-group index stays a plain int, so existing callers keep working. A static_assert ties SerialTest to kOperationCount - 1, so adding or removing a row without updating the enum fails to build.

That assert checks only the count, not the order. A test should therefore confirm, for several entries, that OperationAt on the enum's value returns the expected row, for example that UserCount gives the 1018 entry and Enrol the 1021 entry. Alongside this, the table and the reply texts move from raw hex to named command codes, and those should keep the same values.